The message pool keeps every returned message for reuse, whatever size it grew to while decoding. A sender can make a tiny wire body expand into thousands of list elements, so a backlog of such messages stays allocated for good. Messages decoded from large bodies should be freed rather than kept. There should also be a way to see how many messages the pool is holding.

Today `MessagePool::decode` takes a `Pooled` from the pool or allocates one, then decodes into its `ReusableMessage`. `give_back` parks each returned message either in the `last_` slot or in `free_`, which keeps up to `kKeep`. A reused message keeps whatever its largest decode made, such as list elements and sub-messages. The count cap alone therefore does not bound memory. Two wire bytes per empty `raw { }` element can cost far more once decoded, and up to `kKeep` such messages would sit in the pool indefinitely. Measuring the decoded message's actual footprint would be costly and fiddly. The body size is known for free at decode time and is what the sender controls, so I record it on `Pooled` as `body_size`. In `give_back` I delete the message outright when the body was larger than a threshold, `kKeepBody` = 4096, which is well above the kit's sample messages.

To test this from outside I add a `kept()` accessor. It takes the mutex and counts `free_` plus one if `last_` holds something. The test decodes a PpgReport body of 4000 empty raw entries three times, with each message dropped after its iteration, and expects `kept()` to be 0. It then decodes a small message, drops it, and expects `kept()` to be 1.